Every paren evaluation currently bumps the global code epoch, even when nothing has changed since the previous paren finished. Caches keyed on that epoch are thrown away for no reason, which makes repeated paren evaluation slower than it needs to be. Consecutive parens with no intervening block change or code run should keep the epoch as it is.

Right now code_run increments g_code_epoch unconditionally on every entry. Anything keyed on that epoch is invalidated every time, including runs that follow one another with nothing in between that could alter code. eval_paren in the engine is a hot path. Its own epoch_ already moves whenever a block may change or Kiv code runs. So if epoch_ has not moved since the last paren ended, the code epoch that paren left behind is still valid. I give code_run an unchanged_since argument and skip the bump only when g_code_epoch equals it. I also add code_epoch() so callers can read the current value. The engine records paren_epoch_ and paren_code_epoch_, and resets the latter to 0 when its epoch has moved, which forces a bump. That is cheaper and more local than tracking every mutation site.

Other work remains. do_block_again needs to pass the stored code epoch through and refresh it afterwards, probably by way of code_epoch(). Every other caller of code_run needs a value that never matches, such as 0. That only works if the live epoch can never be 0, so I still need to confirm g_code_epoch starts above 0. code_changed() stays unconditional. A test should check that two back-to-back parens keep the epoch unchanged, and that a block edit between them forces a fresh epoch.